A drag on the numeric display that begins while it is enabled never ends its change gesture if the display is disabled before the mouse is released. The host is then left with an open edit. The mouse wheel also changes the value of a disabled display. Each press should close exactly the gesture it opened, and a disabled display should ignore the wheel.

Today mouseDown opens a gesture through WidgetRules::beginGesture (*this) only when the display is enabled, and sets dragging. mouseUp bails out if the display is not enabled or not dragging. So if something disables the display mid-drag, the release skips WidgetRules::endGesture and the gesture stays open. The endGesture call also resolves its target from the widget at release time, so it does not clearly tie the end to what the press began. I'll give the display a gesture member that remembers the parameter it began on, taken from getFirstParameter(). mouseUp will then gate only on dragging: a press made while disabled never set dragging, so it still ends nothing. The knob, slider, switch, button and enum slider are getting the same kind of gesture object, so the widgets stay consistent.

mouseWheelMove currently checks only for held buttons and zero delta. I'll add an isEnabled() guard there. A test should press, disable, and release, then expect exactly one end on the parameter that began. It should also check that a press made while disabled ends nothing, and that a wheel move on a disabled display changes no value and opens no gesture.